On a first save from the save-image sheet, the success alert and the photo-library consent question race each other. The file is written and the success alert shown first, and only then is photo access requested. On desktop the consent question is presented from whatever screen is on top, so it can land on or beside the success alert. The user should see the consent question first, and the success alert only after answering it. A PDF, which never goes to Photos, should not trigger the question at all. Tests need to pin this ordering down.

Today `SaveImageVC` is built with an injected `PhotoAccessRequest` callable. `download()` first calls `ImageSaver::saveImageFile`, which probably brings up the success alert. Only after that does it invoke the stored request, and only if one was given, with a continuation that passes the status to `saveToPhotos`. The tests build the request with a helper, `answering`, which queues a fixed `PhotoAccessStatus` onto the application's event loop. That fake never presents anything, so it cannot show how a real consent dialog interacts with the alert.

The cause is ordering. The request starts after the file save. On desktop the consent question is presented directly from the top-most screen, so the question and the success alert compete. Going by the existing test helpers, the success alert seems to wait its turn in the presentation queue. If the consent question is already up when the alert is enqueued, the alert should wait for it. So the fix is to ask first and save second.

I also want photo authorization to be a shared platform service rather than a per-sheet callable. Other media access, probably the camera or picking from the library, needs the same status-and-request pair. A `MediaAuthorization` singleton with a swappable backend for tests is a better seam than threading a functor through every view controller's constructor. The alternative the code suggests, keeping the injected request and just moving the call earlier, would still leave the sheet unusable without one, since it silently skips Photos when the request is empty. It would also duplicate the plumbing elsewhere. So `SaveImageVC` gets a default constructor, and the statuses move to a general `AuthorizationStatus` that is requested per `MediaKind`, here `photoLibraryAddOnly`.

For PDF, asking makes no sense, because the saver only logs "Saving PDF to Photos is not supported." So `download()` skips the request and calls `saveToPhotos` directly with an authorized status, which keeps that log line. The answer is still delivered with `QCoreApplication::instance()` as context, so it survives the sheet closing, and the copy to Photos is still made.

In the tests, the `answering` helper becomes `answerPhotoRequests`. It installs a backend whose status and request both report a fixed status, and `presentSheet` calls it before building the sheet. Because the backend is global state, the fixture needs a `TearDown` that resets it to an empty backend before the base `TearDown`, so no test leaks its answer into the next. The parameter table and the PDF log expectation simply switch to `AuthorizationStatus`. The rows and their expected outcomes do not change.

The new test has to pin down the ordering. After presenting the sheet, it installs a backend that reports `notDetermined` and whose request presents a "consent" alert from `currentPresenter()`, answering authorized when Allow is tapped. That mimics the desktop behaviour. After `download()`, the top alert must be the consent question, and it must still be on top after draining events, because the success alert waits. Tapping Allow should then bring up the localized "success" alert, and exactly one file should land in the photos folder.